When the demo runs windowed on Linux, its 1920x1080 window does not open centred. On a 1920x1080 desktop it sits far down the screen and is partly cut off. The window should open centred on the desktop so the whole frame is visible.

In startUpWindow, windowed mode creates a fixed 1920x1080 window and leaves placement to SFML. Under SFML 2.5 on X11 the default position is computed vertically from the screen's width instead of its height, so on a 1920x1080 desktop the window lands about 420 px down. Fullscreen is unaffected, so any fix should apply only when demo.config.fullscreen is false. I'll read sf::VideoMode::getDesktopMode() after create() and call setPosition with half the leftover width and height. Patching SFML or waiting for a newer release isn't practical here, and a position we set ourselves does no harm on platforms that already centre correctly.

The edge case is a desktop smaller than 1920x1080. There the offset goes negative, so I cast the desktop dimensions to int before subtracting and clamp with std::max at 0, keeping the top-left corner on screen. That needs <algorithm>. A check would confirm that a 1920x1080 desktop gives (0,0), that a larger one centres, and that fullscreen skips the repositioning.